The receipt-list tests and the mail-log tests each carry their own copy of the same test plumbing. That plumbing is a queue of dialog steps installed as the prompt dialog runner, a log of the dialog names seen, a helper that picks an option in the radio prompt and confirms it, and a function that collects a table's row ids in sorted order. The copies are identical and will drift apart as more list-window tests are written. Move this shared behaviour into common test support so each fixture keeps only what is specific to its module, and so the tests still check exactly what they check today.

Today the receipts fixture, `Receipts`, declares its own `Step` alias (a `std::function<int(QDialog &)>`), a `steps` queue and a `dialogs` name log. Its constructor calls `prompt::SetDialogRunner` with a lambda. The lambda records each dialog's object name and then runs the next queued step, or returns `QDialog::Rejected` when the queue is empty. The destructor resets the runner to empty. A `choose(int option)` member queues a step that casts the dialog to `TfmMessageRadio`, calls `prepareOptions`, checks the button whose text matches `options.value(option)`, calls `choose`, and returns Accepted. A free function `ids` walks every row of a `ds::DataSet`, reads `id` as a `qint64`, sorts the list and returns it. The mail-log fixture `MailLog` repeats all of this word for word.

Nothing is broken in behaviour. The problem is that two copies of the same thing will drift. I want one place that owns the dialog-runner wiring, and another for the sorted-id helper. They are separate concerns, since a test might want one without the other, so I put them in two support headers: `support/dialog_steps.h` and `support/row_ids.h`.

For the dialog plumbing, the shape the code suggests is a base struct, `DialogSteps`, that both fixtures inherit from. It keeps the members public, named `steps` and `dialogs`, and keeps `choose` as a member, so existing test bodies that push onto `steps`, read `dialogs` or call `choose(n)` compile unchanged. The base constructor installs the runner and the base destructor clears it. A free function taking the fixture would also work, but it would force edits in every test body and leave runner lifetime to each fixture, which is the bug-prone part.

The ordering of construction and destruction is the edge case to think through. With inheritance, the base is built before `ModuleFixture f` and `main`, so the runner is installed before `TfmMain` exists. The base is destroyed after `main` and `f`, so the runner stays live while the main window tears down. Before, the runner was set at the end of the constructor body, after `main` was built, and was cleared in the destructor body, before members were destroyed. If `TfmMain` construction or destruction pops a dialog, it now reaches the step queue, and an empty queue still rejects. That is probably harmless, but worth keeping in mind. The lambda captures the base's `this`, which is valid for the whole fixture lifetime.

The sorted-id helper becomes `SortedIds(ds::DataSet *)`. I rename it because a bare `ids` in a shared header is too generic and could clash with locals. Every `QCOMPARE(ids(...), ...)` call site switches to the new name. The behaviour has to match exactly: every row counted, the `id` column read as `qint64`, and the result sorted ascending, so the expected lists built from `added[i]` in ascending `kept` order still compare equal. Files that used `std::sort` or `TfmMessageRadio` only through the removed code may no longer need some includes, which still needs a look. Any other test files with the same duplicated block should switch over too.

No new test is needed. The existing receipt and mail-log suites pin this down by passing unchanged: the filter and search comparisons through `SortedIds`, and the deactivate flows that rely on `choose` and on an empty queue rejecting.